The memory statistics live inside the engine-wide record, `gOsnd.memory`. Because of that, the system memory layer and every test that measures peak allocation have to reach into core engine state. The memory pool should stand on its own at the system layer, so that code and tests can use it without pulling in the core records. The Windows Media sample-length test should keep checking peak bytes the same way.

Today the memory layer resolves its default pool as `&gOsnd.memory` and includes the core records header to do so. That ties a low-level system file to the engine's global record. Tests like the Windows Media one reset `gOsnd.memory.peakBytes` to `bytesInUse`, load a sample, and check that the peak growth stays under `16 << 20`. I am giving the pool its own global, `gOsndMemory`, defined next to the allocator. Last errors are also moving to their own global, `gOsndError`. I prefer this to leaving the pool in the record and exporting an accessor, because tests write `peakBytes` directly and a plain global keeps that simple. The same applies to making the memory layer ask `SystemThread_NonRealtime` rather than the core.

In this test, only the four accesses need renaming. The logic stays the same: peak is reset to current use, the baseline is taken, the sample is loaded and freed, and peak minus baseline stays under 16 MiB for a header claiming ten hours. The other tests that touch `gOsnd.memory` or `gOsnd.lastError` need the same rename. I should also check whether anything else still reads `gOsnd.memory` before removing the member.